The shared byte, URL and test-support utilities are now reached through the `velmoria` namespace, and the auth tests no longer build. They still name `base::Data`, `base::URL::parse` and `base::stringFromData` as if those sat one level up. Every reference to those utilities in this test file should use the new qualified names. The include blocks should follow the project's ordering: standard headers first, then third-party ones, then project headers. No test should change what it checks. It matters because the auth suite covers JWT parameter extraction, DER encoding and RS256 verification, and it cannot run until it compiles.

Right now this test file names the shared utilities as bare `base::`. That covers `base::Data` for every byte buffer, `base::URL::parse` in the parameter-extraction test, and `base::stringFromData` in the `tampered` helper. This worked while `base` resolved from wherever the file's code sits. The sibling test files are being moved to `velmoria::base::dataFromString`, `velmoria::base::URL` and `velmoria::testsupport::FakeBackend`. That tells me the shared layer now lives under `velmoria`, so the bare `base::` names here probably no longer resolve. The file fails at its first use in `ExtractParams` and again in every `OpenSSLKey` member that returns bytes.

One cheap fix would be a namespace alias or a using-declaration near the top, so the existing `base::` spellings keep working. I'm not doing that. The other test files write the full `velmoria::base::` path at each use, and a local alias in one file would make it the odd one out. It could also hide a later clash if a project-local `base` ever appears inside the enclosing namespace. Writing the full qualification everywhere is noisier, but it is explicit and greps the same way across the whole suite. `helpers::Base64URL`, `helpers::DecodedJWT` and the other `helpers::` names are not part of this move, so I leave them alone.

The longer names push some lines past the formatter's column limit. The clearest case is the `payload` line in `tampered`, which has to wrap after the `=`. I let the formatter decide where it breaks rather than shortening anything by hand. The expressions themselves stay exactly as they are: the substring start `first + 1` and length `second - first - 1`, the `find("\":\"") + 3` offset, and the `ptrdiff_t` cast in the `DerEncode` header lambda. Retyping the qualifier must not disturb any arithmetic.

The include block is the other half. At the moment `gtest` and the OpenSSL headers come first and `<map>`, `<memory>` and `<string>` follow after a blank line. The ordering the neighbouring files are moving to puts standard headers first, then third-party angle-bracket headers, then project headers in quotes. So I move the three standard headers to the top and keep gtest and OpenSSL together beneath them. The `auth/` and other quoted project includes stay where they are. Since no header is added or dropped, this reordering should change nothing. Still, any header that silently relied on an earlier include would show up here, so I'll watch the build.

Other files need the same treatment, and most of them are being done alongside this one: the HTTP client tests, the Data round-trip test, storage test support and the rest answer tests. Some of those also switch `testsupport` includes from angle brackets to quotes. I still need to search the rest of the tree for any remaining bare `base::` or `testsupport::` references. Non-test code that uses these utilities may need the same look, though I can't assume it does.

No new test is needed, because behaviour must be identical. Success means the file compiles and every existing expectation passes unchanged. That includes the DER length headers for 0, 127, 128, 255, 256 and 70000 bytes, and the RFC 7515 RS256 example. It also covers the OpenSSL-generated keys verifying whatever the modulus top bit is, a modulus with a leading zero byte still verifying, and `derEncode` reproducing OpenSSL's own PKCS #1 form. If any of these changes outcome, I've touched more than names.